Loading a report definition and opening a return file in the providers both do the same careful open: don't wait on a pipe with no writer, accept only a regular file, and cap the size. Each caller writes that sequence out by hand, so the two already differ in open flags and in how the descriptor is handled. The check should live in one shared place. Definition loading must keep its current messages for an unreadable path, a non-regular file and an oversized file.

Today LoadDefinition opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and throws with strerror(errno) if that fails. It then fstats the descriptor and rejects anything that is not S_ISREG, treating a failed fstat the same way. Next it rejects a size above kMaxDefinitionBytes, and only then reads st_size bytes in an EINTR-tolerant loop. The provider's Abrir repeats almost all of this, but with different flags, explicit closes on each error path, and an fcntl that clears O_NONBLOCK before fdopen. Keeping two hand-written copies is how they drifted apart.

I'll move this into one helper, OpenRegularFile in rtl/RegularFile.h. It returns a TnRegularFile holding the fd, the size, a Fault (None, CannotOpen, NotRegular, TooLarge) and the saved errno. Each caller then maps faults to its own wording. Here a switch reproduces the three existing messages word for word, including the byte count and the limit. I prefer a result value over having the helper throw, because Abrir reports through Recusar in Portuguese and needs its own text. Because the switch covers every enumerator and each fault case throws, only None reaches the Closer and the read loop, which now use f.fd and f.size.

A few things in the helper still need a look. It must close the descriptor itself on every fault, since the Closer is now built only after the switch. It probably clears O_NONBLOCK, given that Abrir drops its fcntl. I also need to check whether it keeps O_NOCTTY, and whether a failed fstat still maps to NotRegular.

Tests should pin down:
- a missing path, giving the strerror text;
- a directory and a FIFO with no writer, both refused at once rather than blocking;
- a file one byte over kMaxDefinitionBytes, refused with its size in the message;
- a file exactly at the limit, read in full.